Deleting a filing is meant to be all-or-nothing: if any step fails, every register should still be in the database, no transaction should be left open, the progress form should be gone, and the datasets should show the filing again. The cleanup after a failure is duplicated in two places and can itself fail, for example when the connection has dropped. That hides the real error. The class also needs to declare the routines that generate a new EFD filing from the ERP, so their implementations can be built against it.

Right now two catch blocks run the same recovery. One is in Tbl0000_BeforeDelete, which deletes every register of the filing. The other is in ExcluirArquivo, which covers the filing row failing after its registers are gone. Each one checks FTransacaoExclusao, clears it, calls FSped->Rollback() and then RecarregarRegistros(). ExcluirArquivo also calls Tbl0000->Refresh() afterwards. None of these calls is guarded. If the connection was lost partway, the transaction has probably already ended, and Rollback can throw. That new exception replaces the refusal the user should have seen. A failing reload or refresh has the same effect.

I'll move that recovery into one private member, DesfazerExclusao, declared next to RecarregarRegistros. It returns at once if no deletion transaction is open, and it clears the flag first. It only rolls back while FSped->InTransaction() is true. The rollback and reload sit inside a try that swallows Exception, so the first error is the one that propagates. ExcluirArquivo calls it and then guards its own Refresh the same way before rethrowing. I considered letting the outer catch alone handle everything, but BeforeDelete also runs on its own when the dataset row is deleted. It needs the recovery itself, and clearing the flag keeps the second call in ExcluirArquivo harmless.

Edge cases: a refusal deep inside a cascade, a refusal at the last block, and a refusal on the filing row after all its registers have been deleted. The last one is the case only the outer handler sees. In every case the tables should keep their rows, InTransaction should be false, FrmProgresso should be null, and the datasets should be reloaded.

In the same header I'm declaring the generation API. It is the public GerarEFDFiscal entry point plus the block builders for 0, C, E, H, K, 1 and the closing routines. It also includes the FMsg progress text. The implementations live in other source files, and those still need checking against these signatures. ResgatarProdutoCodigo takes a TTipoItem, so I forward-declare it as an opaque enum with unsigned char as its underlying type. The real definition must use the same underlying type, or the declarations conflict. I still need to check that.

The test should loop over three trigger targets: REGISTROC425, REGISTROK100 and REGISTRO0000. For each one it creates a refusal trigger, expects EDBEngineError from ExcluirArquivo, drops the trigger, and then checks row counts and transaction state. It should also check that Tbl0000 is positioned on the filing again and that Tbl0150, tblC400 and TblK100 each hold their record. Finally, once nothing refuses, the same delete should succeed.